A count given as a JSON string is currently read by rules of its own, which can differ from how the text readers read the same value. A string count should be accepted exactly as the text readers take it: a strict integer with only blanks and tabs around it.

Today the string branch of the count parser has its own trimming and integer rules. The test pins a long list of string cases for it: tab padding, a leading plus, the largest value, one past it, "+-3", a non-breaking space and an Arabic-Indic digit. Keeping a second, hand-rolled set of rules means JSON and the text readers can drift apart on what counts as a valid count. I would rather have the string branch call the same routine the text readers use than tune the JSON copy to match. That way there is one definition of a strict integer and of which surrounding characters are allowed.

The number branch stays as it is, and so do its cases: -3.9 truncates to -3, 2e2 gives 200, the minimum is accepted, one past the maximum is rejected, true gives 1, and null and arrays are rejected. For strings, the test should pin what shows the shared behaviour. A negative value padded with a tab and a space gives -3. A string of only blanks and tabs is rejected. A non-breaking space is not taken as a blank. "3.0" is rejected. Sign, overflow and non-ASCII digit cases belong with the shared routine's own tests, and I still need to check that those tests cover them before I drop them here.